The program list browser's table shows no meaningful column headings, so users can't tell what each column means. Each column should carry a visible name — Name, Number, Mono, Rate, Loc, In, Out, Effects — so the list can be read and sorted with confidence.

The ProgramListBrowser test already checks cell contents for every row across R9100TableModel::ColumnCount columns: name, number, a mono symbol, rate, a location flag like "U", input and output counts, and an effects string such as "   D    ". Nothing pins down what the horizontal header reports for those columns, and the header text probably falls back to default numbering or is empty. I want headerData for the horizontal orientation to return a short label per column, in the same order as the cell data. That way the headings stay in step with the column enum rather than being set separately in the view.

In the test I build one string from every column's header with a trailing space after each, and compare it against "Name Number Mono Rate Loc In Out Effects ". Checking them as one string catches wrong order, a missing label and a column-count mismatch all at once. The model itself needs headerData implemented to match, and vertical headers stay out of this check.